The protocol tests never check what the server does when a tool throws instead of returning an outcome. A client needs such a call answered as a failed tool result with its error flag set, and the session must keep serving requests afterwards. Add a tool that always throws to the test server and cover it. Also, the test that drops answers after the input ends uses a short sleep and a tight time limit, which makes it fragile. Loosen it so that it still catches a server that hangs.

The test server is getting a `throw` tool that takes no arguments and raises `std::runtime_error("boom")`. It is part of the registry, so the expected `tools/list` reply in `ToolsListIsSortedByName` has to include it. Sorted by name, it comes after `slow`. Its input schema is the empty object, the same as `print`. The closing `]}}` of the expected text moves from the `slow` entry to the new last entry.

For behaviour, the natural place is `ResultsCarryTheTextAndTheErrorFlag`, since that test already checks a success and a reported failure. I send a third call, `{"name":"throw"}`, with id 4. I expect a tool result whose text is "Tool failed unexpectedly: boom" and whose error flag is true. The message text and the error flag are what the test pins down. The wording comes from how the executor's `run_body` turns an exception into a `Failure`. I still need to check that this is exactly the prefix it uses. A throwing tool must not kill the worker thread or the process, so I then send a `ping` with id 5 and expect an empty result before `expect_clean_end`. That confirms the server is still reading and writing after the exception. Putting the ping after the answer, rather than in the same batch, keeps the order of replies deterministic.

The executor change in the other file matters here too. When the thread cannot start, `submit` now runs the call inline through the same `answer` path instead of sending back a canned failure. Both paths therefore go through `run_body`, and exception handling applies either way. My test exercises the threaded path. The inline path is hard to trigger from a test and is probably covered only by reading the code.

In `AnswersReadyAfterTheInputEndedAreDropped`, the slow call sleeps 300 ms and the test checks that nothing arrives within 100 ms. It then requires the clean end within 2 s. That leaves little margin on a loaded machine. I raise the sleep to 1000 ms so the call is clearly still running during the 100 ms check. I widen the limit to 5 s, which still separates "the running call ends and the queued echo never starts" from a hang. I add a comment saying exactly that. Separately, the spawn helper now resets SIGPIPE to its default in the child. This keeps the server tested as a client would start it, so a write to a closed pipe is handled by the server itself.